In metric, the asymmetric vertical curves window gets two things wrong. A grade of exactly -0.5625 % should round away from zero and show as -0.563 %. When the BVC lies exactly 0.001 below a multiple of the interval, the BVC's row must appear and that multiple must not appear again beside it. This should behave the same as the symmetric vertical curves tool, even at stations in the millions.

Today the asymmetric calculation works each row from per-branch figures in hundreds of the length unit: it uses rates of change that are already rounded, with the distance from the BVC or EVC taken on decimals. A true half such as -0.5625 % can therefore come out a hair short and show as -0.562 %. I want each elevation and grade written as one ratio of exact decimals built from the typed values. The first branch is measured by d past the BVC and the second by e before the EVC. Rounded only at the end, a real half then reads as one. The regular rows are a second problem. The symmetric table treats a multiple exactly 0.001 from an end as a row of its own, which puts two nearly equal stations side by side. I am moving the row enumeration into one shared piece that both tools use, instead of keeping two copies of the multiple-finding loop, and its rule is that the end's row stands for a multiple within 0.001.

The calc test that expects four rows for a BVC at 999.999 has to expect three now, with a 0.0011 gap still giving a separate row. I will check that at shifts near the origin, at a million and negative. In the window, I will pin the -0.563 % row and check a curve at 5061889.249 with interval 0.01. It should have 101 rows: the BVC first, then 889.260, with the end grades -14.000 % and 21.000 % on the first and last rows.